Today every dispatched command number is written to the command journal, even when it does nothing. That includes numbers with no operation and commands that are refused. After a crash, the journal then offers entries that change nothing when they are made again.

Only commands that actually changed the books should stay in the journal. A refused or empty command should leave no entry behind, so that recovery replays only real work.

At present the dispatcher writes the journal entry before it runs the command, and the entry stays no matter what the command did. The test for numbers without an operation (19, 32, 35, 36, 40, 43, 47, 200, 255) asserts that they do nothing and leave the document unmarked. It also expects every one of them, plus a refused 13, to appear in the journal. Numbers beyond one byte are never journaled at all. The fix I want is to take the entry back when the command changed nothing.

I keep writing the entry up front, because a crash in the middle of a command must still leave it in the journal. Once the command returns, I remove the entry if the command had no effect. I want to confirm how "changed nothing" is decided, probably from whether the document got marked. Other places will notice the difference: a statement line booked as 0 no longer leaves a 31 entry, and the VAT-rate deletion test now needs a recording business, probably because the deletion must really change the books for its entry to survive.

The test should pin down three things. First, no-op numbers and a refused 13 leave nothing in the journal. Second, a real command 17 creating a group named "Kept" stays, so the journal reads exactly {17}. Third, oversized numbers remain unjournaled.